Moving a file onto a path that is already another hard link to the same file does not behave like a move: the source name can stay in place. The move should succeed, the source name should be gone, and the file's contents must stay intact.

The in-filesystem path of `moveFile` probably relies on POSIX `rename`. When the source and destination are two hard links to the same inode, `rename` does nothing and reports success, so the caller sees a successful move while both names still exist. I want to handle that case on purpose. If source and destination resolve to the same device and inode, the move should just unlink the source name and return success. I don't want to fall back to copy-and-delete here. Opening the destination for writing would truncate the very data being copied, which is worse than the current no-op. The comparison needs `lstat` rather than `stat` so that symlinks keep being moved as links, which the following symlink step of this test already checks.

The test creates `twin` with `::link` to `bin/orphan`, moves `twin` onto `bin/orphan`, and then checks three things: the call succeeds, `twin` no longer exists, and `bin/orphan` still reads "orphan".